On the emulated goggles, a button press that a scenario sends while an app is running is sometimes missed by the app. The app and the launcher both sample the buttons, the board cannot tell their reads apart, and so a level can be released before the app has read it enough times to accept it. This happens more on a slow guest. Presses should reach a running app reliably, however fast the guest runs. Scenarios also need a step that kills the launcher outright with SIGKILL, as a crash would, so they can check that its watchdog cleans up after it.

Today `put` on the real clock just sleeps `SEEN_REAL`, 160 ms, after pressing or releasing. `tap` on the real clock does better: it counts the board's ADC reads and waits until `READS_TO_SEE` have happened since the level changed, giving up after `MAX_STRETCH`. Both were tuned for the launcher being the only reader. On the emulated goggles an app samples the buttons beside the launcher, on a CPU shared with the host. A fixed sleep says nothing about how many samples the app has taken, and the read count lumps the app's reads together with the launcher's. So the app's debouncer, which needs three samples, can miss the level.

I'll put the choice of threshold in one place, a `reads_to_see()` helper. When the board is the goggles and an app is running, it asks for ten combined reads and allows up to ten seconds. Otherwise it returns the existing `KeyFeed` pair. The app samples roughly every 10 ms and the launcher every 30 ms, so ten reads shared between them leave the app at least its three. Counting reads rather than sleeping longer holds up however slowly the guest runs, and the generous limit only matters if sampling stalls. `tap` uses the helper for both its press and its release. `put` switches to the same read-counting wait only for the goggles-with-app case. In every other case it keeps the 160 ms sleep on the real clock and `pass_time` when stepped, so other targets behave as before. `put` takes the read counter before it changes the level, as `tap` already does, so that reads taken during the change count.

For the kill step, `act` sends the launcher SIGKILL through the board and waits up to five seconds for it to exit. If it does not exit, the step throws a runtime error naming the limit. A hung kill should fail loudly rather than let later expectations run against a launcher that is still alive. Nothing in the launcher runs on SIGKILL, so whatever it held, such as a stopped service, stays held until its watchdog notices. The service expectation elsewhere therefore needs one extra watchdog interval of grace. The `Op` enum gains the new member, and the scenario parser probably needs to accept the step's text; I still need to check that.

Edge cases: if an app exits between the press and the wait in `tap`, `running("")` was already read, so the larger threshold still applies. That only lengthens the wait and stays bounded by the limit.

Tests should pin down two things. On the goggles, a scenario that presses a button while an app runs should find the press in the app's log. A scenario that kills the launcher while an app holds the service stopped should find the service resumed.